The window tests that scan the line still use a very short per-address scan timeout so that a scan of all 255 addresses stays quick. Each test file carries its own copy of that constant. The scans should ask only the addresses where the test's modules sit, so a scan is quick by its extent and not by a tight timeout that a loaded machine could miss.

Right now the test builds HostOptions from "--port", the sim's device path, "--scan-timeout-ms" with ScanTimeoutMs (15) and "--settings". The window then scans every address up to 255. The 15 ms timeout is only there to keep that long sweep short, and the same constant and its comment are repeated in several test files. The tight timeout is the weak point. Keeping the sweep cheap works better by narrowing what is scanned than by squeezing the wait.

This test knows its two stations, so I can build a range such as "first-second" from stations.at(0).address and stations.at(1).address. I then pass it through the shared HostProgram::scanRange helper that the other tests move to, and drop the local constant. That way the argument spelling lives in one place. This probably assumes the first station has the lower address, because the dialog treats a reversed range as an error. The test should still find both modules, and no request should go to any address outside that range.